The snow-step test for a tracer on the glacier part of a dynamic cell sets up more than it needs: it names the tracer and allocates a zone-statistics buffer that nothing checks. It also asserts on the on-glacier snow tracer concentration, which is not what the test is about. The test should set up tracers with only what the scenario needs and check only the firn concentration and runoff.

The test currently names the second tracer "cl_" and passes a statistics vector of kZoneStatisticsCapacity into SetupTracers. Neither the name nor the statistics are read afterwards. I want to drop both and pass nullptr with a count of 0. That way the test depends only on the tracer's max_conc and on the glacier/firn behaviour. It still asserts that error is 0, so it also pins down that setup succeeds without a statistics buffer. I need to confirm that SetupTracers really tolerates a null buffer with zero capacity. The near-zero check on concstor_tracer_1_snow_onGlacier goes too. The firn concentration of 29.8 and the runoff value 0.6 * 0.5 / (0.75 + 1.2 * 0.5) already cover the scenario, and the melt-sum assertion of 1.2 stays.

In the shared helper, Weighed returns the plain Sum when there are no glacier shares, even when glacier_part is requested. That is wrong: with no shares, the glacier part should be 0 and the rest should be the full sum. So I treat an empty share vector as g = 0 for every cell. I also stop cutting the loop short at the share vector's length, so every cell is counted.